The update bench reports only wall-clock time per stage: plan, stage, commit and finish. That does not show whether a slow update spends its time computing in our own code, such as the LZHUF decoder, working in the kernel on file I/O, or just waiting. When we compare runs after tuning the decoder, we need the processor time of the whole timed update, split into time in the program and time in the system, on the same summary line. Then a speed-up or slowdown can be traced to its cause.

The bench's update run takes a start time before LoadPackageTable and an end time after FreePackageTable. When stages.seen shows that all three stages were reached, it prints the gaps between start, the three stages.began marks and end. All of these are steady-clock wall times, so a change in the decoder's hot loop, such as the lane-scanning search in the Huffman tree update, only shows up mixed with I/O waits and scheduling noise. I want user and system CPU time over exactly the same window.

The plainest source is getrusage with RUSAGE_SELF, which gives ru_utime and ru_stime as timevals. I take one snapshot just before start and one just after end, so the CPU window brackets the wall-clock window. Each difference is seconds plus microseconds over 1e6. I compute the two fields separately so a negative usec difference is handled by the sign of the term. It is the same reason I subtract tv_usec on its own. I could use clock() or std::clock, but that merges user and system time, and the split is the point. Per-stage CPU times would need a snapshot inside RunTransfer's callbacks, which is more than this asks for. The totals go at the end of the existing parenthesised line, so there is still one line per update and the output format stays familiar. This needs sys/resource.h. The bench is Unix-only already, since it includes unistd.h and fcntl.h.

RUSAGE_SELF also counts any threads the process runs, which is what I want for the whole update. The line is still printed only when all three stages were seen. The bench is run by hand, so there is no test to add. I just check that the printed CPU times are sane against the wall-clock total.